The test suite runs only against local SQLite listing databases. The program can also work from a shared server database, but nothing checks that path. I want the same tests to be able to run against a test server when the test program is started with QUILLONIX_TEST_BACKEND=server. A listing database a test writes should then also exist on the server, loaded the way quillonix-import loads it, and the program should read it from there. Tests that only make sense for a database file, or for data the server refuses, should be skipped on the server rather than fail.

Today ListingFixture is only a folder with itdb.mdb and a picture folder. Tests fill it row by row, and connect() points gDBType and gDBPath at it and opens gConnection. connect() is const and keeps no state beyond m_folder, m_connection and m_houses, and tests hand listings.folder() straight to funSaveDBPath. So there is no moment at which a server copy could be made, and nowhere to keep one.

The fixture should stay the single place tests write through. On the server I mirror the database: when the program is first pointed at the folder, whatever was written so far is loaded into a test-server database the way quillonix-import does it. The folder then names that database in itdb.conn, and every later statement runs on the file and on the server alike. A PRAGMA concerns only the file, so it runs on the file only. scalar() reads from the server. quillonix-import loads tables only, so views made before the copy have to be remembered in m_views and recreated on the server. The copy lives behind a private ServerCopy held in a unique_ptr. Because connect() now sets that copy up, it stops being const.

Callers of funSaveDBPath need a new databaseFolder() that makes the copy first. gDBPath should still compare equal to folder() plus a slash. Tests also need onServer(), an isUtf8() check, since the server keeps UTF-8 text only and refuses zero bytes, and a SKIP_ON_SERVER macro for checks about the SQLite engine, damage to a file, or a file's own collation. A test should pin down that the value texts come back the same from both backends, minus the rows the server cannot hold.